Dualvex windows show no program icon. The main window, its dialogs and the hand-over dialog that can open before the main window all carry the platform's generic icon. Every window should show the Dualvex icon from the moment the program starts, so users can recognise it in the taskbar and window switcher.

Right now CDualvexApp::Start checks handOverMode and may call RunHandOver before it builds CMainFrame, and nothing sets an icon anywhere. Setting the icon only on the frame would miss that early dialog and any dialog that has no parent. So the first thing Start does, before the hand-over check, is call QApplication::setWindowIcon with the shared ProgramIcon(). Every top-level window and dialog then inherits it, including windows created before the frame exists. The frame also sets its own icon in its constructor. That is redundant but harmless, and it keeps the frame correct if it is ever built somewhere else.

The header include is the only other change this file needs. ProgramIcon probably loads an embedded resource, so that resource still needs a check that it is actually bundled. A test should confirm that QApplication::windowIcon() is not null after Start, including in hand-over mode, and that the frame's windowIcon() is not null.